The window printer reports its failures through a global dialogs accessor. Print, Print all and the preview all do this, and so does the PDF export behind "quelin3 --print-pdf". Because of that, a caller cannot choose where a failure is told. A headless PDF run ought to report to the console rather than to message boxes. Tests ought to capture the boxes in a fake of their own rather than depend on global state. The printer and the PDF export should therefore be told by their caller where failures go, and the existing behaviour should otherwise stay the same.

At present WindowPrinter::run and WindowPrinter::preview call the free function dialogs() to show ml(kPrintFailedText) with the error. run does this when the status is Failed or NothingToPrint. preview does it once when check() does not return Printed, and again when the preview ends as Failed. printAllToPdf builds a WindowPrinter from only the window and the pages, so it leans on the same global. The other classes I am touching have the same problem. AboutDialog::openLink is static and calls openLocalPath and openWebLink without any dialogs. UpdateCheckFlow::download calls dialogs() directly.

My plan is to pass a UserDialogs& into the constructor of WindowPrinter and keep it as m_dialogs. I am placing the parameter before the defaulted PrintHooks, so it is required and hooks stays optional. One alternative is to add a dialogs member to PrintHooks, which is how UpdateCheckFlow's hooks do it. I am not doing that, because it would let a printer exist with nowhere to report to. A reference makes the lifetime the caller's job and makes a silent null impossible. printAllToPdf takes the same reference and passes it along. The CLI print-pdf path will pass its console sink. The header has to include text/user_dialogs.h.

Every place that constructs WindowPrinter or calls printAllToPdf has to change. That covers the tests, which can pass their recording boxes object, and the main window's print actions, which I still need to look at. The tests should pin down a few things. Two refused prints, one with no size and one with no visible tabs, should add exactly two boxes to the injected recorder. A printAllToPdf call with null pages should return NothingToPrint. The "nothing to print" case already goes through the injected sink because run() reports NothingToPrint. In preview the early return sends any non-Printed result to the sink, which includes a cancelled check. That matches the current behaviour and I am leaving it as it is.